Opening a MIDI file whose full path is long (for example 300 characters, with no single folder name over 255) does not work reliably. The path seems to get cut short somewhere between the file chooser or the command line and the conversion code. Such a file should behave like any other. Format convert, style convert and re-compose, Edit, style extraction, and a file named on the command line should each read it exactly once, raise no message box, and, for the convert roads, write the output file. Deep music folders are common, so this matters in practice.

The conversion input slots keep the chosen file's path in `ConversionInputSlot::Path`, and today that is a fixed character array. The tests fill it with `strcpy`, clear it with `memset` over `ConversionInputSlots`, and compare it with `EXPECT_STREQ`. `ArgumentWords` probably copies command-line words into something of limited length too. A path longer than that storage is truncated or refused. Nothing warns the user: the file simply cannot be found under the shortened name. I want the path held whole along every route, so the slot path becomes a `std::string`. The other tests move to `EXPECT_EQ`, plain assignment and a reset helper in place of `memset`. I would rather not just enlarge the array, because any fixed limit brings the same failure back at a longer length.

The damaged-MIDI test in the panel actions suite is the natural place to pin this down, since it already sends each file along several roads and checks how many times it is opened and what the one box says. I add a case whose path comes to exactly 300 characters under the scratch folder. It uses a folder of 100 `d`s and a file name of `194 - folder_.size()` `e`s, so each component stays within 255 whatever the scratch folder's length. The good SMF goes in the body, with no expected text. Because the name now contains a subfolder, the test creates the parent directories before writing. `name` becomes a `std::string`, which also tidies the trace and the prefix check.

The old test only ran format convert, style convert and Edit, and its style road passed the path straight to `ConvertInput`. That skips the chooser, which is one of the places a long path could be lost. So the convert roads now queue the input in the chooser and call `ConvertInput` with an empty string. The expected number of file requests rises by one: one request for a header refusal, two otherwise. I add two roads. Extraction goes through `ExtractWorkingStyle`, with the input queued. The command line builds a `MainDlg` from `ArgumentWords(2, argv)` and runs `OnInitDialog`, with only the output queued. The command line is paired with both format and style, so roads become bit sets. A case qualifies only when it has every bit of the road, so the check becomes `(c.roads & road) != road`.

Style re-compose needs real surroundings. I call `BuildStyleTable`, copy the data files from `ZAW_RES_DIR` into the scratch folder, and install a `ScriptedRoleDialog` that accepts the roles as found. I also reset `tuneStructure` so that no structure is left held. TearDown has to clear the role dialog with `SetChannelRoleDialog(nullptr)` so it does not leak into other tests. That brings in the application, main dialog, style operations and scripted dialog headers.

With the style road now expected to write its output, the "text.mid" case needs care. It holds no note, so no output should appear, and I treat " holds no note" as a refusal alongside "can not be read". That case is not refused by its header, so the leftover-answer cleanup does not apply to it.

The test should pin down several things for the long path on all six roads: exactly one open of the file, no message box, the output existing on the format and style roads, and nothing left playing. The other new or changed cases guard the existing behaviour: refusals named by file, the header refusal coming before the save dialog, and the Edit road's temporary copy keeping its note count.